The Edit menu in the gallery window is greyed out, and none of its commands do anything. Undo, cut, copy, paste, clear and find should all work. Redo and a way to move items up and down are also missing. Without these, nothing in the gallery can be edited from the menu.

Today the edit actions (edit_undo, edit_cut, edit_copy, edit_paste, edit_clear and file_find) are registered with nullptr handlers. The window test expects the whole edit_menu action to be disabled. I am wiring cut, copy, paste, clear and find to real slots on frmMain. I am adding edit_redo with both Ctrl+Y and Ctrl+Shift+Z, so either common convention works. Undo and redo are driven by the document's undo stack, which keeps their enabled state and text in step with what can actually be undone. Hand-managing them would drift. I am also adding move_up and move_down on Alt+Up and Alt+Down, placed after another separator in the menu.

The models need matching work. When a category moves, the current category index must follow it, so positionAfterMove has to handle both directions. Dragging should carry the same payload that Copy produces. The test should pin down that the Edit menu is now enabled. It should also check the exact order of the object names, with separators, running from undo and redo through move_down.